The window layer keeps its own rectangle-set type that duplicates what the GDI's region type already does, and the test for whether a window has a non-client area (frame, caption, menu bar, scroll bars) is copied into more than one place. A top-level window's backing store is resized by hand-written pixel copying. A window that gets many small invalidations also builds an update region that fragments without limit, so painting and clipping get slower and slower. I want one region type across the window layer, one shared check, and update regions whose size stays bounded.

Today the window code clips with its own RectSet: the update region on each Window, the visible area built in GetDrawTarget, and the clip sets in MakeDc, BeginPaint and GetDCEx. The GDI already has a region type that does the same add, subtract, intersect and offset work. Keeping two types means two sets of bugs and constant converting between them. I'll switch the window header to include the GDI region and bring it into the window namespace. Every RectSet use then becomes that type, and OffsetBy becomes the region's Offset. Before I rely on Rects(), Bounds(), Empty() and Clear(), I should confirm the region gives them the same meaning RectSet did.

The non-client check lives in two places: HasFrame here and HasFrameArea in the default window procedure. Both compare the client rectangle against the window's size and test the same four conditions. It belongs on Window itself, next to IsChild and Visible. Then both callers ask the window directly, and the copies go away. Nothing changes for RDW_FRAME or WM_NCACTIVATE, since the logic is the same.

EnsureSurface allocates a fresh pixel vector filled with 0x00C0C0C0 and copies the overlapping rows with memcpy, sized by the smaller of the old and new widths and heights. Then it swaps the vector in. That is work the surface should own. I'll have the surface resize itself when the size differs, passing the same fill colour, and keep the comment about preserving what still fits. I still need to check that the surface's resize really keeps the overlap and fills only the rest. A width or height of zero is clamped by std::max before this point and has to stay harmless.

The fragmentation problem sits in InvalidateWindow. Every RDW_INVALIDATE adds its rectangle to w->update, and many scattered small rectangles can leave a region with a great many pieces. I'll collapse it to its bounding rectangle once it holds more than 64 rectangles. That can repaint somewhat more than needed, but repainting extra is always correct, while an unbounded region costs time on every later subtract and intersect. RDW_VALIDATE still subtracts from whatever region is left, so it needs no change.

Tests should check these things. After many disjoint invalidations the update region is a single rectangle that covers all of them. A few invalidations keep their exact shape. Growing a window keeps the pixels drawn in the overlap and fills the new area with the default colour. Shrinking a window must not crash. RDW_FRAME and WM_NCACTIVATE must still ask for a non-client paint exactly when the client area is inset.